Uploaded profile pictures are served to any request that names a user id; no check is made. The console shows them with plain <img> tags, so it cannot send a bearer token. I want the picture's address to carry its own permission: an address that only works for a limited time, handed out fresh each time the console asks for the current user or uploads a picture. Any other request should be refused the same way, whether or not the user has a picture. Preset avatars stay as plain public images.

Today the upload handler stores the picture in `avatars` and builds an absolute address from the request's Host header plus `/api/v1/avatars/<id>?v=<now_ms>`. It writes that full address into `users.avatar_url` and returns it. `me_json` hands `avatar_url` back unchanged. The GET route for `/api/v1/avatars/...` only looks up the row and returns the bytes with their stored content type, or 404 "no avatar". The address is permanent, and the only thing that opens it is knowing the user id.

Because `<img>` cannot carry a token, the address itself has to be the permission. The address-signing logic lives in its own header, `avatar_address.hpp`. From it I use `signed_avatar_path`, `avatar_address_valid`, `new_avatar_version` and `avatar_version_of`. Signed addresses expire, so a stored one would go stale. For that reason I store an unsigned relative path with only the version, `/api/v1/avatars/<id>?v=<version>`, and mint a signed absolute address each time one is handed out. A small helper, `uploaded_avatar_url`, prefixes `http://` plus the Host when there is one, because the console lives on another origin. Both the upload response and `me_json` go through it.

In `me_json` I need to tell an uploaded picture from a preset. Parsing the stored string would be fragile, so I LEFT JOIN `avatars` and check whether `a.user_id` comes back as a string. If it does, I take the version from the stored address with `avatar_version_of` and mint a new signed one. If not, the preset address passes through as stored. There is one odd case: a row in `avatars` while `avatar_url` is null. I pass an empty version rather than failing, so the answer still comes back.

On the GET route I check the signature first, before taking the db mutex or looking anything up. The check uses the `v`, `exp` and `sig` query parameters and the current time. A failure gives 403 with a message telling the client to ask `/users/me` for a current address. Checking before the look-up means a refusal looks the same whether or not the user has a picture; 404 only appears behind a valid signature. The lookup stays keyed by user id, not version. So an older, still-valid address shows the newest picture, which is what it grants. The version's job is only to give a new upload a new address past caches.

For caching, I set `Cache-Control: private, max-age=` to the remaining seconds until `exp`, so a browser does not keep the picture past the address's own life. This uses `std::stoll` on `exp`. That is fine only because validation has already passed, and it probably means that `avatar_address_valid` must reject anything non-numeric; I need to confirm that. I also add `X-Content-Type-Options: nosniff`, since the content type comes from the upload.

Tests should pin down several things. The upload response and `/users/me` both return an address that opens the picture. The same path with the query stripped or tampered gets 403, and so does a user with no picture, with the same status and message. An address past `exp` is refused. A preset avatar comes back exactly as stored. The served response carries the private max-age and nosniff headers. After a second upload, the new address has a different `v`, and an earlier still-valid address returns the new bytes.